In the fiscalised-devices list, a correction made in the detail panel and saved with Update overwrites the Spravka entry even when another workstation has changed that entry since the panel showed it. The other workstation's change is lost without a word. The save should ask first. "Не" should store nothing and refresh the panel with the entry as it is stored now. "Да" should store the panel's values. An entry deleted in the meantime should be reported and not written back. The editor for the firm's data and the dossier screens should behave the same way, so users see one consistent rule.

The Update on the fiscalised list's panel probably writes the panel's boxes straight to the Spravka row in sets.db, keyed by Number, without checking the row first. If another workstation changes the row in between, for example Dan_Sl, the save silently wins. The edit_firm editor, the service browser's dossier line and the protocol window already gain this guard, with the same question text: "Записът е променен от друго работно място, след като е показан тук. Да се запише ли върху промените му?". The list panel should follow the same pattern rather than invent its own.

My approach is to keep a snapshot of the row as the panel last showed or stored it. Before saving, I re-read the row and compare it with that snapshot. I prefer this to a version or timestamp column because it needs no schema change across both engines, and it matches the sibling screens. On a mismatch I ask. On "Не" I store nothing, reload the row into the panel, and take that row as the new snapshot, so the next Update goes through without a question. On "Да" I write the panel's values and refresh the snapshot from what was stored. I also refresh the snapshot after every successful save, so the panel's own write never looks like someone else's change.

If the row no longer exists, the save must not re-create it. It should tell the user, in a message that probably already exists in that form: "Договор № N липсва в таблицата Spravka (файл sets.db). Обновете справката." The typed values should stay in the panel. The comparison has to cover the columns the panel shows, not only the ones being edited, because the other workstation may touch a different field, as Dan_Sl does here. I still need to check how the panel's save path reaches the row on each engine.

The test runs on both engines through a fixture that reads Adres_Obekt back by Number. It builds the list for May 2004 so that entry b is shown, then changes Dan_Sl behind the panel. It answers "Не" and checks the single question, the unchanged stored address, and the panel now showing "ул. б" and "Русе". It then saves again and expects no question. It makes a second foreign change, answers "Да", and checks that "ул. Трета" is stored. Finally it deletes the row and expects the missing-entry message, no row, and the typed address still shown.